The format panel's load and save pages only list formats named in the detection list on disk. A format that is registered at runtime but missing from that file can never be picked, and the load page can list names with no registered class behind them. Both pages should list exactly the file formats registered now for that use. The load page should follow detection order and the save page should put JPEG, the default, first. Any other registered formats should follow, sorted by name. Clipboard or screen-grab classes should not appear.

Right now `Qz__SaveFormatNames` starts with "JPEG" and then walks the detection order. It keeps each name whose class `FindFormatClass` finds with a `save` callback, and skips "JPEG" so it isn't listed twice. The JPEG entry is pushed unconditionally, whether or not a JPEG class exists. Nothing outside the detection list can get in, and the `kQzioFlagFile` bit is never checked, so a class that isn't a file format but has a save callback could be offered. The panel fills its lists from the library's linked lists, so it inherits the same limits.

The registry is the thing that actually knows what is registered, so I'll build the lists from it. `RegisteredFormatNames` gives me the file formats for a use, with a caller-supplied order first and the rest sorted after. For loading I pass the detection order. For saving I pass "JPEG" followed by the detection order. If JPEG shows up again in the detection order, that entry finds nothing the second time and drops out, so I no longer need the explicit skip. I'm moving the save helper above `OfferedFormatNames` so both can use it, and exporting `OfferedFormatNames` so the panel can fill its rows from it rather than from list objects.

One catch is `saveFormatList`. Per its contract it always starts with the default, because a save in a format the list lacks falls back to that entry. If JPEG isn't registered, or doesn't save, the registry-built list won't start with JPEG. So the list built in `QZIO_Init` puts "JPEG" back at the front when it's missing, while `OfferedFormatNames` shows only what's really registered. `QZIO_Init` now takes the registry lock while it holds the state lock. That order probably needs checking against other paths that take both locks. Also, `saveFormatList` is still built once at init, so formats registered later show up in the panel but not in that list.

Tests should cover these cases:
- a registered saver that isn't in the detection list appears after the listed ones, sorted by name;
- a class without the file flag is left out;
- JPEG appears once, first, in both the offered save list and the save-format list;
- with no JPEG class, the offered save list lacks JPEG but `saveFormatList` still starts with it;
- the load list follows detection order and omits names that aren't registered.